When a recording ends, the finished file still carries the leftovers of how it was kept readable along the way. Its layout is "ftyp wide mdat free mdat moov". Past 4 GiB it is a run of mdat atoms with free atoms between them. I want the finished file always to be one mdat followed by the movie atom, and that mdat takes a 64-bit size once it passes 4 GiB. While recording, the file should stay playable on a schedule driven by elapsed time, not by each sample. The tests have to be deterministic about when that happens.

Today the movie writes a checkpoint before the second sample, flushing in the background through startFlush and flushStatus. The finished file therefore shows the seams: for three samples, the layout pinned here is "ftyp wide mdat free mdat moov". The first mdat holds one sample, the freed checkpoint sits in a free atom, and a second mdat holds the other two. Past 4 GiB the large-movie test walks a chain of mdat atoms, each kept under a 32-bit size, and expects a free atom among them. Only with checkpoints turned off does the file become a single mdat with a 64-bit size. Checkpoints are tied to sample calls rather than time, and the background flush machinery leaks into the test sinks.

The replacement keeps the file readable with fragments that fall due by the clock. At finish, the mdat is widened to span everything from offset 28 up to the movie atom, including whatever fragment bytes were written in between. The finished layout is then "ftyp wide mdat moov" whether fragments were written or not. Past 4 GiB, the 'wide' atom and the first mdat header at offset 20 become one header with size 1 and a 64-bit size equal to lastMovieAtom minus 20. The final moov must carry no mvex, since it describes a plain movie. I prefer this to freeing each checkpoint into a free atom, which the current code does, because that leaves the samples scattered over several mdats.

Because fragments are due by time, the tests need control of the clock. Most tests use stillOptions, where time never passes and no keeper thread runs, so the file depends only on the calls made. Tests that want fragments use drivenOptions with a ManualClock and advance it by hand. largeMovie now takes a bool and advances the clock a second before each of its 66 samples, so each sample gets a fragment of its own. makeMovie defaults to stillOptions, and the other test files switch CreateMovieInSink over to it as well.

In the small three-sample test, nothing is ever due. Its offsets must start at 36 or later, end before the movie atom, and follow each other by exactly 12 bytes. The byte at each offset must match its sample. In the large test with fragments, I can only assert that the offsets increase by at least 64 MiB each and end before lastMovieAtom, because fragment bytes may sit between samples. Without fragments, they must be exactly 36 plus 64 MiB times the index. I run both modes in one test. chunkOffsets should no longer need its read of the last byte before reading the movie atom; I will confirm that against CountingSink.

The failed-movie-atom test has to make a fragment due explicitly. It adds one sample, advances the clock by 1000, then adds the second sample. When the disk fills inside the movie atom, the demuxer should still open the file from its last fragment and see one packet. After a retry with no limit, the layout is "ftyp wide mdat moov" with two packets. The second packet's bytes become 0x40, not 0x41, probably because each addSamples call fills its first sample with 0x40 and the samples now arrive in two calls.

The sinks lose startFlush and flushStatus, along with JournalSink's backgroundPolls bookkeeping. The benchmark's FileSink drops its background flush and just calls fdatasync. Its CountingSink now tracks file length, presumably so the cost of fragments per recorded second can be measured.